If a demo script is started, or a learn timer armed, before a transport is attached to the simulated controller, those steps stay queued on the controller's own manual clock. After attaching, they never fire on the transport's clock. Work scheduled early should carry over and run on time.

Right now attachScheduler only repoints sched_ at the new scheduler. Anything already queued on ownClock_, the ManualScheduler used while no transport is attached, stays in that queue. Nothing advances ownClock_ once a transport drives time, so a demo started early is silently stranded. My fix is to have attachScheduler hand every pending item over from ownClock_ to the new scheduler, keeping the time each one had left. Absolute due times would not work, because the transport's clock can be at an unrelated point. Draining ownClock_ also keeps its pending() at zero afterwards. There is one edge case: reattaching ownClock_ itself must not hand the queue to itself, so I skip that case. detachScheduler does not hand work back, and I leave it that way.

ManualScheduler needs a new handOver(Scheduler&) that empties its queue and reschedules each item with after(key.due - nowUs_, fn). While I'm here I'll also document which parts of config() can change at runtime. The test should start a demo with a 100 ms step and attach a transport whose clock is already at 5 s. It should check that the manual clock has nothing pending, that the variable is unchanged at 99 ms, and that the variable is set at 100 ms.